The perft file check can only read standard-chess FENs, so Chess960 and DFRC positions in Shredder-FEN or X-FEN cannot be verified against reference node counts. The check should accept them when Chess960 is enabled, both for the `rtest` command and in the test suite, so castling in 960 gets regression coverage.

Today `perftFileCheck` reads each line's FEN with `setFromFen(fen, *checkBoard)`. That always parses in standard mode, so a Chess960 FEN is either rejected as an unreadable FEN or read with the wrong castling rights. `readFen` can already take a `chess960` flag. `setFromFen` just doesn't pass it through. I'll give `setFromFen` a `chess960` parameter defaulting to false and forward it to `readFen`. Then `perftFileCheck` takes a required `chess960` bool and passes it down. I prefer an explicit argument over having the checker read the global `chess960Option` itself, because the unit test has to force 960 on no matter what the UCI options say.

The callers have to change with it. `rtestCommand` and `positionCommand` pass `chess960Option != 0`, `positionCommand`'s file needs the options header, and `testBoard` gets an optional flag. For the test, I'll add a Chess960 reference file with each position in both Shredder-FEN and X-FEN. The test runs `perftFileCheck` on it with the flag set, collects every printed line that doesn't start with "1; ", and expects an overall pass.